Setting an option by name on the engine does nothing useful when the name belongs only to an encoder's own private options. Examples are "intra_vlc" and "non_linear_quant" of the MPEG-2 video encoder, or "dialnorm" of the AC-3 encoder. Such a name should reach the video or audio encoder chosen so far, provided that encoder has it. A bad value should be reported. An encoder that lacks the option should be left untouched. This matters for tuning DVD encoder settings.

Today SetOption checks the engine's own option index first. If the name is not there, it calls SetContextOption on the general contexts and ignores the result. A name that lives only in an encoder's priv_class is therefore dropped without a word. SetPrivateCodecOption can already write to a media type's private codec options, but the named path never reaches it.

I'll take SetContextOption's return value and fall back only when it fails, so names the general contexts accept keep their current behaviour. In the fallback I look up the chosen encoder for video, then audio, from Options.VideoCodecName and AudioCodecName. I probe its priv_class with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ. The first encoder that knows the name gets the value through SetPrivateCodecOption. If that encoder refuses the value, I log an error naming the value and option and stop. Probing before writing keeps an mpeg4 encoder from picking up "intra_vlc" it doesn't have. It also keeps the value from landing in the private options of a media type whose encoder can't use it. When no encoder is chosen, the name is simply not set.

The test should loop over cases, each on a fresh engine. A valid "intra_vlc" or "non_linear_quant" should end up in the video private options under mpeg2video. An invalid value ("maybe") or an unknown name should leave them empty. Under mpeg4, or with no codec chosen, nothing should be set. "dialnorm" should reach the audio options when ac3 is chosen beside mpeg2video, and not the video ones.